The file-based RunAnalysis entry point takes the deck and listing locations as plain strings. Every caller already holds filesystem paths and has to call .string() on them first, which is clumsy. The entry point should accept paths directly, and its error messages should still name the files.

Today RunAnalysis(const std::string&, const std::string&, ProgressSink&) opens the listing with std::ofstream and builds its FileError and InputFileFailure messages by concatenating the string onto the text. Its callers all have std::filesystem::path values, for example paths.deck and folder / "kav.dat", so they each convert with .string() before calling. DeckReader::fromFile has the same string-based shape. I want the path type to run from the callers through to the stream without a detour through std::string. I will change both RunAnalysis and fromFile to take const std::filesystem::path&. std::ofstream and std::ifstream accept a path directly. Only the message concatenation needs .string(), because a path cannot be appended to a string literal with +.

The header needs to include <filesystem>. The call sites in analyseModel and in the test helper analyse should then pass the paths straight through. Each error message keeps the same text and still ends with the file name. The existing test that runs an analysis into a scratch folder should keep passing with paths passed as they are. A test could also check that a listing path that cannot be created gives a FileError whose reason names that path.